The VMS sign kinds (CIE and MM) each repeat the same reset steps, face-result bookkeeping and message dispatch switch, so they can drift apart. Shared behaviour should live in one place, and each kind should keep only what differs. Device behaviour must stay the same.

Right now DynamicVMSCIE::reset and DynamicVMSMM::reset each clear m_deviceModification, fill m_faceResults with RESULT_NOT_AVAILABLE through fillFaces, and zero m_lastData1 and m_lastData2 themselves. Both acknowledgement paths write RESULT_AWAITED into m_faceResults by faceText, and the CIE status reply writes RESULT_FAILURE or RESULT_NO_FAILURE there too. Each kind also has its own handleMessage switch. I'll put the common reset into a protected resetVmsState on DynamicVMS, and add small inline awaitFace and setFaceResult helpers that use failureResult, which is why the header now pulls in Result.h.

The dispatch moves to DynamicSign::handleMessage. The kinds then answer keepsCommand and handle only what differs. All of these helpers assume m_lock is already held, and the comments say so. MM's reset still runs its own loop setting entries to RESULT_NOT_AVAILABLE. That loop is probably redundant now, but I'm leaving it alone. A test should check that a reset leaves faces 0 to 15 at RESULT_NOT_AVAILABLE and clears the data bytes. It should also check that an acknowledged set marks the face as awaited, and that a status reply then marks it failed or not failed.